The file-verifier tests have a fixture helper that lists the device-load files in the firmware folder and can also delete them. Today it deletes them in a separate pass, in directory order, before it sorts the names it returns, so the cleanup and the result are harder to read together than they should be. There is also a small text-building helper at namespace scope that only one test uses. The test should read plainly, with that one-off formatting kept inside the test that needs it.

Placed() walks Firmware() and collects the matching file names. When remove is true, a loop runs over the unsorted names and calls fs::remove on each. After that the names are sorted and returned. The result is right, because deleting does not change the list of names. But the helper carries two loops and an if inside the loop body, and it deletes in one order while returning another. I want one sort followed by one bounded loop that removes the entries of the sorted vector only when remove is set. That way the names that are deleted and the names that are returned are visibly the same sorted list, and the comment can say so.

The free function Text(files) formats each GatewayLoadFile as name>listedAs and has exactly one caller, the SetFileVerifier lambda in AsksAboutEveryDeviceLoadFileBeforeAndAfterPlacing. It is a non-static name at namespace scope in a test file, so it could probably clash with a like-named helper in another test unit. I will build the string inline in the lambda and call Placed().size() directly rather than keep a local vector.

The expectations stay the same. Each ask still records the files passed to the verifier and how many are placed, and the folder check against Firmware() is unchanged. The policy tests elsewhere now also expect an unlisted file to be refused. This stub always returns an empty CString, so it probably is not affected, but I should check that the ask strings still match after the edit.